When saving fails because the disk is full, the error message names the file but not the reason. Qt's message for a failed buffered write loses the cause and reads "Unknown error". Users see that the save failed without learning why, so they cannot tell that freeing space would fix it. The message should carry the system's own description of the failure.

Today TReplacingFile::Write, Commit's flush check and the check after close all pass FFile->errorString() to Fail. For a full disk, Qt's buffered write drops the OS cause, so the message says "Unknown error". The fsync step already uses OsError(errno) and reads fine, so the fix is to do the same for write, flush and close. I clear errno right before each of those calls. If errno is set afterwards, I report OsError of it; otherwise I fall back to Qt's errorString. I put that in a small helper beside RenameOver. A stale errno from earlier code must never be blamed, which is why I reset it first. There is one catch. When Commit fails only because the device already holds an earlier error, flush may never run, so errno stays zero and Qt's text is used. That is acceptable.

The existing full-disk test already checks that the message names the file. I extend it to also expect the text of strerror(EFBIG), which the test presumably provokes through a file size limit. I do this only for the whole-file, in-pieces and text cases. The device case writes through QIODevice directly, and its error comes back through the device's own error state. So I give each case a flag, default false, instead of asserting the cause everywhere. I also need cstring for strerror.